The receiver cannot cope with running short of memory. When its large tables for remembering repeated answers cannot be made, start-up can fail outright. If a table cannot grow while the reading thread runs, the whole program can end. These tables only save copies of repeated datagrams; they are never needed to receive answers. With little memory, the receiver should fall back to smaller tables, warn that it is slower, and go on reading every datagram. Only when not even small tables fit should it report clearly that no device will be found, refuse to start, and still stop and clean up normally.

Today the receiver's reading thread builds its memory of contents, two generations called young and old, at a fixed size set by CONTENT_MAX_ENTRIES. It keeps a separate StandingTable of per-source repeats that doubles in make_room until MAX_CELLS. Both allocate plainly. In make_room, `Cells was(grow ? 2 * cells.size() : cells.size())` has nothing around it, so a std::bad_alloc there escapes on the reader thread, which probably ends the program. The contents tables are made when the Reader is built. A failure there probably surfaces unhandled from start(). Neither case should cost the user anything more than speed, because a missing table only means a repeat gets copied instead of shared.

My plan is to give the Reader its entry count as a constructor argument. Start-up tries the full size first. If that throws, it warns "too little memory for the receive tables; smaller ones are used (slower)" and retries with CONTENT_SMALL_ENTRIES, which is 2048. That is a power of two, like the large size, so the masking still works, and I'll add a static_assert to keep it that way. If the small size also fails, start() logs the critical message "too little memory to receive answers: no device will be found" and leaves the receiver not running. stop() and a later set_socket(0, -1) must still work on that half-started object.

In make_room I'll catch bad_alloc on the grow attempt and retry at the current size, so the table is rehashed rather than grown. If even that fails, or if the table was not growing in the first place, it returns false. The source then goes untracked and its repeats are simply queued. I considered reserving the full table up front so growth could never fail, but that defeats the point of starting small when memory is short.

I cannot make real memory run out in a test, so I'll add a test-only allocation hook on Receiver, set before start(). It runs before each large table is made, on either thread, and may throw bad_alloc. Receiver::State carries the hook and StandingTable copies it. Reader::table_bytes gives the size that is reported for the contents tables.

The first test refuses anything above 1 MiB. It checks for exactly one refusal at start-up: the large tables are refused and the small ones, probably well under that limit, are accepted. It also expects the warning. Then 5000 sources send in rounds of 250, with a socket buffer large enough to hold each round. Every sender is heard once, then one repeat. Per round the test checks order, sender ports, and that the repeat still shares its bytes, meaning the same constData as the first datagram. Over the whole run it expects more than 2048 distinct ports, at least one refusal on the reader thread (so the StandingTable growth was really refused there), the receiver still running, and nothing dropped.

The second test refuses every allocation. It expects the warning and then the critical message, a receiver that is not running, pop returning false, and a clean stop and socket reset. One detail to check is that the first test's count of exactly one refusal assumes no other large allocation runs through the hook at start-up. I also still need to confirm that the reader's other buffers, for batches and messages, are sized below the limit and don't go through the hook.